On Windows, deleting a read-only file fails with an access-denied error. On Linux the same operation succeeds whenever the containing folder allows it. Deleting should behave the same on both systems. Otherwise patching or unpacking over read-only files stops with an error on Windows only.

Today DeleteFileAt calls DeleteFileA once. On failure it takes GetLastError, treats a not-found error as success, and returns anything else as the error code. Windows refuses to delete a file that carries FILE_ATTRIBUTE_READONLY and reports ERROR_ACCESS_DENIED. POSIX only checks the folder's write permission, so a read-only file is deleted there without complaint.

I'll handle only the ERROR_ACCESS_DENIED case. I read the attributes, and if the path is a read-only file and not a directory, I clear just that bit, keeping the other attributes, and retry DeleteFileA. If SetFileAttributesA fails, the original access-denied error stands. If the retry fails, its own error replaces it and still passes through the not-found check. Other causes of access denied, such as ACLs or an open handle, still fail as before, which is right. If the retry fails, the attribute stays cleared, and I accept that.

A Windows test should delete a read-only file and expect 0, and the file should be gone afterwards.